When importing chords-over-words text files that other programs export, only a handful of header lines are recognised (key, capo, tempo, artist). A "Title:" line is not taken as the song's title, and "Capo: 2" ends up as a note rather than setting the song's capo. Other common headers such as composer, copyright and CCLI are treated as song text. Imports should pick these up properly, so that songs arrive named, capoed and annotated correctly.

Today `headerField` matches only key, capo, tempo and artist. In `readChordText`, key goes to `song.key`, and every other match becomes a capitalised "Name: value" note. That includes capo, even though the song has a capo field. The title comes from the first line that is words, not a section label and not a chord line, while `searching` is true. So a leading "Title: Amazing" line is not matched as a header. It probably ends up as the title text "Title: Amazing" rather than "Amazing". I will widen the header list to title, composer, lyricist, author, words, music, copyright, album, year, time and ccli.

A title is taken only when none is set yet. Once a title exists, searching stops, so the first plain line is not read as the title. Capo is set only when the value parses as an integer from 0 to 11. Anything else falls through to a note rather than being lost. CCLI gets an uppercase "CCLI: " note instead of "Ccli: ". The existing header test must now expect capo 1 and no capo note. A new case with Title/Key/Capo/Tempo/CCLI should pin down the title, key, capo 2 and the notes "Tempo: 90" and "CCLI: 22025".